Renaming several token names at once gives wrong results when the renames depend on each other. Rewrites run one after another, so swapping two names, or renaming them in a cycle, collapses them into a single name. Old names that contain characters outside tokens cannot be rewritten in the same pass as the rest. I want all renames made together in one pass over the original text, so that swaps and cycles keep names distinct. Old names may contain any characters, and a whole-token match must never begin or end in the middle of a multibyte UTF-8 character.

Today `TokenRewrites` treats the rewrites as a sequence. Each `Add` must be between token names, and the class folds the sequence into one final mapping. It does this with linked groups of originals, so that two groups can merge in constant time, plus an `unordered_map` of name states. The header spells out the consequence itself: after Add("a", "b") and Add("b", "c"), tokens that read a and tokens that read b both end up reading c. For a swap or a cycle this merging is exactly the failure. Once a→b and b→a are composed, every token that read a or b ends up reading a. The renaming code runs four regex passes per pair and keeps DoneNames bookkeeping, which makes it sequential and slow as well.

I am dropping composition altogether. Each rewrite will be matched only against the text as it was before the pass, and what a rewrite inserts is never examined again. That makes swaps and cycles fall out naturally. It also lets `ApplyTo` become const, and the state shrinks to a vector of `Rewrite` pairs kept in insertion order. Keeping the mapping and trying to detect cycles would only patch the symptom. Staying with regex passes per pair would keep the sequential semantics that cause the problem in the first place.

Dropping the token-name requirement on `from` creates new edge cases. Two old names can cover the same bytes. I will rewrite the one that starts first, and when two start at the same byte, the one added first. That is why the table entry now carries the rewrite index and hits are ordered by start and then by index. `from` must be non-empty and may not repeat. Whole-token checks move into `StandsAsWholeToken`. The neighbour has to be a line start or end, or a character outside the tokens, and neither end of the match may fall inside a UTF-8 character. A byte that is not valid UTF-8 counts as a character of its own. For that check I am adding `IsInsideCharacter` to the text utilities. It looks up to three bytes back for a well-formed sequence that reaches past the offset.

Beyond the header, the implementation needs the indexed `TokenTable` and a queue of hits. The renaming module probably shrinks to building a `TokenRewrites`, and it drops the regex helpers and the `ListedNames`/`HashedNames` classes. Callers that relied on the old sequential meaning of `Add` still need a look. Tests should pin down several cases: a swap and a three-name cycle; inserted text not being rewritten again; overlapping old names containing non-token characters, for both the earliest-start rule and the added-first rule; matches next to multibyte characters and next to invalid bytes; matches at line starts and line ends; and rejection of an empty or repeated `from`.